When the server refuses a write, the table's record keeps the refused values. A later modify then starts from that record and quietly writes the refused values back, memos included. A modify after a refusal should change only the items it names, starting from the record last read.

Today _bWrite fills the table's record with the given assignments and hands it over with bSetRecord. A modify leaves untouched any memo it does not name. If the server refuses, the refused values stay in the record. The next modify builds on them and resends items the user never named in that modify. The per-table state in stHostTable only holds the driver's objects and item layout, so nothing remembers what was last read. I add the read image, per-item memo values (which means CAny must now be included, not just forward-declared), and a flag marking that the record holds a refused write's values. _bPrintCurrentRecord stores the image and memos and clears the flag.

I restore from the saved copy only when it is actually needed. That is a modify, with the flag set, and a saved image whose size matches the record's buffer size. I could restore on every modify, but that would throw away the table's current record in the normal case. I also check the memo index against the size of aclReadMemos. The flag is set before bSetRecord, because that call can fail. Adds are left alone. Tests should cover: refused modify then modify of another item, where the record read is written plus only the new item; refused modify then a successful read and modify; an unnamed memo after a refusal.